Project files written by other tools in UTF-16 with a byte-order mark, or declared as ISO-8859-1 or windows-1252, are refused today as "not UTF-8 text". They should load with their text intact and save back as UTF-8. Broken or undeclared encodings should still be refused with a clear message.

Today checkText takes the buffer as const and runs FirstInvalidUtf8 over the raw bytes. Anything that is not UTF-8 fails there, including a well-formed UTF-16 file with a BOM or a Latin-1 file that declares itself. I want to turn those stored encodings into UTF-8 in place before that check runs, so that the UTF-8 check, the XML parse and validation all keep seeing one encoding. That means checkText takes a mutable XmlBuffer, and its declaration in the header changes to match. The conversion lives in its own helper, ConvertStoredEncodingToUtf8, and it returns a Result. When the helper refuses, checkText passes that refusal straight back. Converting inside the parser would need every later step to handle several encodings, so I avoid that.

The edge cases are a lone surrogate in UTF-16, which should report the line it stands on, and UTF-16 cut in half a character. UTF-16 without a BOM stays unconverted. So does an encoding attribute outside the XML declaration, and Latin-1 text that declares UTF-8 still fails the UTF-8 check. A NUL in declared Latin-1 is probably caught later as a character XML does not allow. Tests should pin down round-tripped names and descriptions for each encoding, including single-quoted, lower-case "latin1" declarations. They should also cover the refusal messages, and the old UTF-16 test row has to change from expecting a refusal to a lone-surrogate case. The header comment for LoadFromFile needs to name the accepted encodings.